When calibration finds no chart, the failure message is long and confusing. It gives a neutral-patch level diagnosis, lists a search by fixed angles 0/90/180/270, and names a "best candidate". The message should say plainly that no chart was found and what was looked for. That now covers patch grids of any size and turn as well as the template at other sizes and tilts.

The chart search is gaining a grid stage that finds patch grids of any size and any turn, so it is no longer bound to four fixed angles. The current failure text in the calibrate command test is now wrong. It chains three things: "the chart is not where the search put it" with the neutral-span figure, then the extended search with its four angles, then "best candidate: none". I'm replacing it with one summary: the file name, then "no chart found (patch grids of any size and turn, and the template at sizes 0.125 to 4 times its own, tilted up to 60 degrees)", then the reason, here "nothing resembles the chart".

The test has to pin the exact wording, and also that nothing is written and earlier outputs stay untouched. The analysis test and the extended-search test expect the same phrase, so their texts have to agree with this one. I'll check that the failure builder in the colour-correction code puts out exactly this string.